The desktop window turns mouse input into gestures, and it does so in fragments. Every mouse move during a drag reaches the app as a separate pan that begins and ends, with only the movement since the previous move. A Shift-drag behaves the same way as a series of small pinches. Each wheel turn is its own pinch, and a trackpad's fractional scroll is rounded to whole turns, so a slow scroll produces nothing and then a jump.

A recognizer should instead see one gesture per drag, from press to release, carrying real velocities. A burst of wheel turns should be one pinch that ends once the wheel rests. If the window loses focus mid-gesture, the gesture should be cancelled, the same as when a call takes the screen.

Right now `move` works out a delta from `press.last` and calls `UserInput::pan(press.target, { delta })` or `UserInput::pinch` with a single-element vector. Those helpers run a whole gesture on every call: began, then ended. So a drag of five moves shows a pan recognizer five complete gestures, each carrying only its step, with no velocity because no step time is passed. `wheel` does the same with `std::pow(wheelStepScale, steps)` per event, and `event.wheel.y` is an integer that SDL builds from a trackpad's fractional turns, so small scrolls vanish.

The fix is to hold a touch open across events. The other files show `UserInput::touchToPan` and `touchToPinch`, which return a `TouchSequence` offering `moveTo`, `scaleTo`, `lift` and `cancel`. I'll store one in `Press`, and one in a new `WheelPinch` state for the wheel. On the first move past `dragThreshold` I create the touch at `press.start`. After that I report the total translation from `press.start`, or the scale `exp2(-(y - start.y) / pinchPointsPerDoubling)`, so movement inside the threshold still counts once the press becomes a drag. I considered keeping per-step deltas and just suppressing the extra began/ended calls. But `TouchSequence` takes absolute values, and cumulative values don't drift. The step time comes from the SDL event timestamps, and I'll wrap the subtraction in `uint32_t` so the tick wraparound still gives the right interval. `release` calls `move` and then lifts the touch. The tap and library click apply only when no touch exists. One catch: a handler inside `move` could open the library, which cancels touches and resets `m_press`, so I have to recheck `m_press` after the call.

The wheel accumulates steps, using `preciseY` when SDL is at least 2.0.18 and falling back to `y` otherwise. Each turn sets the scale to `pow(wheelStepScale, total)`. The burst needs an end, and there is no event for the wheel resting. So `frame()` counts the frames without a turn and calls `endWheelPinch` after `wheelRestFrames` of them. A timer would also work, but the frame loop already ticks. When I start a wheel pinch I still pick the target with `recognizerViewAt` and fall back to `ViewLookup::pinchable`. The wheel is ignored while a Shift-drag pinch is held, because those fingers are already pinching.

Cancellation happens in `cancelTouches`, which cancels both touches and clears the state. It runs on `SDL_WINDOWEVENT_FOCUS_LOST`, in `openLibrary`, and in the destructor so no recognizer is left mid-gesture. A new press ends any wheel pinch. It also lifts a press touch whose release never arrived, for example when the button came up outside the window. Lifting and scaling need layout, so I call `layoutIfNeeded` first.

The header needs the new signatures with milliseconds, plus the `TouchSequence` member and the `WheelPinch` struct. Its comment should describe the new behaviour. `UserInput::pan`/`pinch` move onto `TouchSequence` too, so there is a single implementation.

Tests should check that a drag gives exactly one "began", one "changed" per later move, and one "ended", both plain and with Shift. They should check that several wheel events, fractional ones included, make one pinch that ends after the window rests for some frames and that fractions add up. They should also check that a focus-lost window event mid-drag produces "cancelled" and no tap on release. The test helper's `wheel` should take a double and fill in both `y` and `preciseY`, and there should be a helper that pushes window events.